After the window's own preset dialogs or popup menus close, keyboard shortcuts should work straight away without a click. The intent is that the window hands the focus back at once, with the periodic poll left to cover cases it cannot see, such as the stand-alone program's file dialogs. The class's comment and interface should say this plainly, and they should expose only what callers need.

WindowFocus keeps the keyboard with the window. It takes the focus when the window first shows, when a modal dialog or menu over it closes, and when the focus lands elsewhere in its own top-level window. The header comment presents the window's own dialogs and the file dialogs the same way, as things the window recovers from after they close. It does not say that after its own dialogs and menus the window can call takeFocus directly, rather than wait up to kTries polls (about a second). mayTakeFocus sits in the public section even though it is only a guard used by takeFocus and poll.

I am rewriting the comment to say that the window's own dialogs and menus call takeFocus at once, and that the poll handles the rest. I am also moving mayTakeFocus into the private section so callers cannot come to rely on it. I still need to check that no other code calls it. Tests in the on-screen suite should open a preset dialog, close it with Escape, and check right away that shortcuts reach the window.